When carving by file type, a found file takes its size straight from its header. A WAV header two sectors before the end of an image can claim 100 MB, and the listing then shows 100,000,008 bytes. No file can extend past the end of the device it sits on. The reported size should be capped at the bytes actually left from its starting sector to the device's end. Recovering such a file must still keep what was read as a partial copy if the source shrinks after the scan.

Right now ExamineSector in CFileTypeRecovery copies found.length into item->fileSize without checking it. That value is whatever the recognizer read from the header, so a corrupt or truncated WAV near the end of the device lists at its claimed 100 MB. A later copy of it can only fail partway. I want to clamp the size to what the device can still hold: (device.sectorCount - sectorNumber) times sectorSize, taken as 64-bit. If sectorNumber is already at or past sectorCount, the result is zero rather than an underflowed value. Clamping here, where the item is built, fixes the listing and everything downstream at one point. Trusting the header and letting the copy trim itself would leave the listed size wrong.

This changes the existing test. The WAV at sector 6 of an 8-sector image now has to list as exactly 2 × kSectorBytes. That alone breaks the second half of the test, which relies on the copy running off the end to produce a read fault. With the clamp, the copy would simply succeed.

To keep exercising the failure path, I truncate the image to 7 sectors after the scan with std::filesystem::resize_file. The copy then reads one sector, hits the missing one, and leaves a single-sector .partial file with no file under the real name. The last progress call should still report 100 with kErrorReadFault. The test should pin down both the clamped listing size and that partial-copy behaviour.